The test suites each pick worker counts, CPU bases and exception-message helpers in their own way. Some use every usable CPU, others cap at 8, and message_of is copied into several files with slightly different signatures. The wanted outcome is one shared helper header, so all suites size their pools and check thrown messages the same way.

Right now this method-test fixture includes "multiply/agg1/test_support.h" and sizes its pools with usable_workers(). The equilibrium fixture uses std::min(8, usable_cpus().size()). Other suites include "common/test_cpus.h". Several files define their own message_of template: most catch std::exception, and one is templated on the exception type. Which pool size a suite gets depends on which file it lives in, and the copies drift apart. I am moving all of this into "common/test_support.h" and switching this fixture to test_workers(). The agg1 engine tests already call message_of<std::logic_error>, so the shared version has to keep the templated-exception form with std::exception as the default.

This fixture still takes its base from usable_cpus().front(), while the equilibrium fixture uses test_cpu_base(). I keep "common/cpus.h" here for that call, though it probably should be unified later. The old agg1 test_support header and test_cpus.h likely need removing once nothing includes them, and the build files need a look. The existing tests must still pass with the shared pool size.